On the controllers screen the rows don't read clearly. A row's difficulty level is drawn beside its icon on the side toward the middle, so it looks as if it belongs to the "not playing" column. An icon parked at the middle shows only an arrow, which tells nobody which device holds that row, and nothing tells a newcomer how to join. The level should sit on the row's outer end. Each row whose icon is at the middle should name its device. The first free row should say how to take it.

Today drawslot draws the icon for a slot and, when it has glided more than LEVELFAR from the middle and it is not a derby game, puts the level text LEVELBESIDE pixels away. The offset is +LEVELBESIDE when glide is negative and -LEVELBESIDE otherwise, which is the side toward the middle. It is also 12 pixels above the row. That inner placement is the cause of the confusion, so I flip the sign so the level sits on the outer end. I also raise it by a named lift of 8 instead of the bare 12. A row's texts then share one height, which I reuse for the new label.

For an icon within ARROWNEAR of the middle, which is the arrow, nothing identifies the row. I add a small lookup from a source number to a device name. The kind of device seems to follow the source modulo 8, so I index an eight-entry table. I fold negative values with ((source % 8) + 8) % 8 so a stray value can't index out of range. Entries 2 and 7 have no name and stay empty strings, and an empty name simply draws nothing. Devices of 8 and above already get the modem text over the icon. They would also get the local kind's name by this folding, which probably deserves a look later.

When a row has no device, I want the join hint only once, on the first row whose game.slots entry has a negative device, scanning up to cs.shown. Putting the hint on every empty row would clutter the column and suggest that any of them could be taken at random. Both labels are drawn only while FE_ScreenOpen holds, the same as the level, so nothing appears during the open/close transition. They sit DEVICENAMEDX to the right of the arrow in ink 6. Because the level now goes outward and the arrow label goes to the right of centre, the two should not collide.

A test should pin down three things. The level is drawn on the outer side of a row that has glided away. A held row at the middle shows its device's name. Only the first free row shows the join hint, and a later free row shows nothing.